The hour and minute up-down buttons in the input window stay disabled when they should be usable. Switching manual time off while real-time entry is ticked leaves them off. Unticking real-time entry after manual time was used also leaves them off. Switching manual time on or off should set only those two buttons, by that choice alone. Unticking real-time entry should turn all five up-downs back on.

Right now `TimeMnlSet` enables the hour and minute up-downs only when the time is not manual and `realTime()` is off. So `TimeMnlSet(0)` under real-time entry leaves them disabled. In the unticked branch of `Check1_Click`, `UpDown1` is turned on, but `UpDown2` is enabled only when `TimeMnl(ws_) != 1`. After manual time was in use, hour and minute therefore stay off even though the other three come back. Both places fold a second condition into a switch that should answer to a single choice.

I'll make `TimeMnlSet` depend on the manual flag alone, and have the untick branch enable all five up-downs unconditionally. I'll drop the comment that justified the old condition. The ticked branch should still turn all five off; the test needs to confirm that.

A test should walk through a fixed sequence and check the exact states:
- `TimeMnlSet(1)` disables only the two time up-downs.
- `TimeMnlSet(0)` enables them again.
- Ticking real-time entry turns all five off. A following `TimeMnlSet(0)` brings back only hour and minute.
- With manual time set, unticking real-time entry turns all five on.

Afterwards the test must reset `TimeMnl` and `RealTime` so later tests start clean.